When relinx cannot open its source, cannot open or empty its destination, or fails while writing or closing the destination, it prints only a generic "cannot ..." line. It does not say which system error caused it, such as a missing file, a permission denial or a full disk. A person at a terminal then has to guess. On Windows as well as POSIX, the tool should be able to report the system's own reason, in the system's own words, alongside the failing file's name. Scripts that read the existing output should see no change.

Today the Windows side throws the reason away at every point of failure. In open_source_file, a failed open_by_name returns null without keeping GetLastError(). open_destination_file does the same, both when the open for writing fails and when SetEndOfFile fails. WindowsDestination::write only sets failed_. close folds CloseHandle and failed_ into one boolean. write_all treats a WriteFile that reports failure and one that succeeds with zero bytes as the same case. The shared header now declares a SystemError, a failure() hook on both file classes, optional reason out-parameters on the two open functions, and describe_system_error. The run code calls describe_system_error to build its message, so this file has to supply all of them for Windows.

For the opens I capture GetLastError() immediately after the failing call, before anything else can overwrite it. That matters for SetEndOfFile, where CloseHandle runs afterwards and could change the last error, so I read it first. The reason pointer is optional. To keep the body simple I bind a reference either to the caller's slot or to a local dummy, and zero it on entry, so a caller always sees 0 unless something actually failed. Refusals that are not system errors leave it at 0, and the run code then stays quiet: the same-as-source case and the missing-identity case. Only the open for writing, the SetEndOfFile call and the source open record a code here.

The zero-byte write in write_all needs care. WriteFile succeeded, so the last error is stale and would name some unrelated earlier failure. I split that case out and call SetLastError(0) before returning false. write then picks up 0, which the header defines as "no reason given". That matches the POSIX side, which records errno only when put is negative. In close, a failed CloseHandle records its error only if no write has already failed, so the first real cause is the one reported. POSIX does the same. The result stays false either way.

describe_system_error uses FormatMessageA from the system table, with inserts ignored. The size is clamped to 65535 because FormatMessage takes a buffer of at most 64K. Windows messages end in a full stop and CR LF, and the caller adds its own line end, so I trim trailing CR, LF, full stops and spaces. If FormatMessage produces nothing, or only those characters, I fall back to "error N" through snprintf. A size of 0 returns at once so nothing is written to a zero-length buffer. The loop never reads text[made-1] when made is 0, and after trimming made is below the buffer size, so text[made] = '\0' stays in bounds.

The Windows source class gets no failure() override here. It keeps the header's default of 0, so Windows read errors probably still go unexplained. That is worth a look separately. The mapping argument stays unnamed because this side has nothing to map.

Tests should check several things. Opening a nonexistent source on Windows fills reason with ERROR_FILE_NOT_FOUND. Passing a null reason still works. A refused same-file destination leaves reason at 0. describe_system_error returns text with no trailing period or CR LF, falls back to "error N" for an unknown code, and truncates safely in a tiny buffer. failure() reports the write error rather than a later close error.